In the main window, the easy print panel sits at the bottom of the right-hand splitter. When the window is resized, that panel grows or shrinks, because the last shown row absorbs all the spare height. The panel should keep its height when the window changes size, with the views above it taking up the difference. Dragging the bar above the panel should still set the panel's height directly.

Right now RowSpans hands rows_ straight to win::LayOutTracks, and that gives the leftover length to the last shown row. For the right splitter, that row is the easy print panel. I want an opt-in mode, off by default, so other splitters keep today's behaviour. When the mode is on, I copy the tracks, find the first shown row, and set its ideal to the client height minus the sum of every later shown row's ideal plus one kBarSize each, clamped at zero. The layout then gives the first row the slack. I do this instead of changing LayOutTracks so the shared helper stays the same for columns and every other caller. If no row is shown, I leave the tracks alone.

Dragging needs its own handling. Normally a horizontal bar sets the ideal of the row above it from its start. In this mode that value would be thrown away, so instead I set the ideal of the row below the bar to the client bottom minus point.y minus kBarSize, clamped at zero, and then call RecalcLayout. Columns keep the old path. In CMainFrame I turn the mode on for rightSplitter_, and the panel's ideal height now includes the caption height. Tests should check three things: resizing keeps the lower row's height, dragging sets it, and a first row too small to cover everything clamps at zero.